When a long message passes through the bridge, the framer gathers it one read at a time. Each time the line outgrows its buffer it allocates a bigger one, copies everything over, and faults in fresh memory, one buffer after another. Meanwhile the outgoing buffer that just sent a comparable message sits free. Large lines should grow without that chain of fresh allocations, and should not keep extra storage alive longer than the message that follows them.

Today keepPiece reserves max(needed, 2 * capacity) whenever pending_ is too small, so a multi-megabyte line walks through a doubling series of buffers. Each one is new memory that must be faulted in, and each copies the whole line. The write side already holds a large buffer once a long message is flushed. So I want the framer to accept spent storage through offerSpare and keep only the larger one in spare_. On growth, if spare_'s capacity covers needed, I copy pending_ into it, swap, and drop the old buffer. Otherwise I fall back to doubling. Each flush in MCPBridgeHost hands toClient_'s spent storage to editorFramer_ and toEditor_'s to clientFramer_, so takeSpent must exist on the output buffer, which still needs a look. I prefer this to a fixed preallocation, which would waste memory on connections that never carry large lines.

Releasing storage needs care. Assigning an empty string does not free the buffer in libstdc++, which copies a short string into the storage the target already has. So release swaps with a fresh string, and I use it in takeLine, in startDiscarding, and after the swap in keepPiece. takeLine releases spare_ on entry, so a spare lives only until the next line ends and memory stays bounded. The heldBytes comment needs updating. Tests should check that a long line grown after an offered spare reuses it, that the spare is gone after the next line, that a smaller offer does not replace a larger spare, and that discarding still frees pending_.